Inserting a record through dbInsertWithCursors before any cursor has ever been constructed leaves the engine's cursor reset and refresh hooks unset. The object-id table map's watch then has no reset hook to rely on. Inserts should behave correctly whether or not a cursor exists yet.

Right now the only place that sets dbCursorReset and dbRefreshCursors is the dbAnyCursor constructor. That is deliberate, because a static initialiser could be dropped by a static library. The catch is that dbInsertWithCursors registers the new oid with dbOidTableMap, and the map's watch depends on the reset hook. A program that inserts before it creates any cursor therefore runs with the hook still unset. I want to pull the two assignments out into a public static dbAnyCursor::installHooks(), have the constructor call it, and call it again at the top of dbInsertWithCursors before dbInsertRecord runs.

Setting the hooks more than once does no harm, since every call writes the same two function pointers. This keeps the "install on use" approach and does not go back to a static initialiser. Other entry points that use the map without a cursor probably need the same call, and I still need to check them. A test should open a database, insert through dbInsertWithCursors with no cursor ever constructed, then commit or roll back. It should confirm the map's watch works, and that cursors created afterwards still refresh.